When a program cannot be started, the failure message prints the program's path as it is. A path with spaces, control characters or other odd bytes can make the message ambiguous or garble the line. Paths in error messages should appear quoted and unambiguous, matching how the tools report paths.

In replaceWithProgram, if execv returns, I build a message from the program name, the strerror text and the resolved path in parentheses, and pass it to failToStart. The path goes in raw. A path with a space, a trailing blank, a newline or an unprintable byte can then hide or corrupt what was tried. This matters more here because the comment says a message line may have no room left after the reason. The same quotedPath helper from platform/quoted_value.h is being used for paths in the scrtool and pfdata messages, so I use it here too rather than adding ad hoc quoting at this one site.

The only real edit is wrapping *path in quotedPath and including the header. The reason still comes first and the parenthesised path still comes last. I leave the program name as it is, since it is not a path. A test should start a program whose resolved path contains a space or a control character and make execv fail. It should then check that the handler set by setStartFailureHandler receives the reason followed by the quoted path.